The names suggested for saving a chart come only from the first 40 characters of its title. A long title gets cut mid-word or mid-caption, and charts of different runs get the same name. Names should be tidy and show which run they came from.

Right now `fileNameStem` lower-cases the first 40 characters of `titleText()`, turns each run of other characters into a hyphen, and chops trailing hyphens. A title with a bracketed caption such as "[N(0)=100, K=500, r=0.2.]" spills part of that caption into the name. The cut can also land mid-word. Nothing tells one run's file from another's.

I plan to keep only the title before the first '['. If it is longer than 40, I cut it at the last hyphen within that limit, and I trim hyphens at both ends. Then I add a short tag for the run after an underscore. `drawChart` sets the tag through `setFileNameTag`, so every chart in the cycle carries it, and the fake control has to record it. The tag stays out of the title because the caption is meant for readers. In this test I set a bracketed title and a tag, and I check that the suggested path ends in "/the-change-of-n-t-with-t_logistic_n0-100_k-500_r-0.2.png". The leading slash proves the trimmed title starts the name.